Action handlers (find, select, make, to, eval-path, copy and others) return a pointer to a cell. Some of these point at a shared static result cell and some at a stack slot, so callers receive results with unclear lifetimes. Handlers should instead write their result into a cell the caller provides.

Today string_find and string_select each push a stack cell, fill it, and return its pointer. Elsewhere the float and integer make/to handlers return the address of a file-level static result_cell, which the next call overwrites. The path evaluator copies whatever pointer comes back into cur. The handler signatures are being changed throughout the dispatch table so that each handler takes an out cell as its first parameter. These two string handlers need to match. I keep the existing push and search logic and copy the finished cell into result on every path, including the early return when nothing matches.

I copy from the pushed cell rather than writing straight into result. That keeps the stack depth the same as before, and it is probably safe even if result aliases a.series. A test should cover a miss returning none, a find with tail landing at p plus the needle length, and a select at the tail giving none. It should also check that path evaluation through step_out still moves cur correctly.